Editing one stored Wi-Fi profile, or the global settings, currently takes a read followed by a separate write. Another writer can change the same record in between, and that change is then silently overwritten. I want to be able to edit a profile or the global settings in a single step, working on the record exactly as stored. The edit should be able to refuse. When it refuses, or when the result breaks the usual record checks, nothing is stored and the driver is not touched. This matters so that tools like zepcfg never lose concurrent changes or store half-checked records.

Today a caller wanting to tweak one field reads the profile with GetConfig, edits its copy and hands it to ModifyConfig. Nothing holds the store between those calls, so a write by someone else in the gap is lost. The fix is an update entry point for profiles and one for global settings. Each reads the record, passes it to a caller-supplied `std::function` and stores the result, all in one write transaction. For the active profile the record is re-applied the way ModifyConfig does, after the transaction has ended, so the driver sees the committed state. Simply wrapping GetConfig and ModifyConfig in the caller would not close the window. The read has to sit inside the same write transaction as the store.

The edit callback returns an int. ZEPERR_SUCCESS means store the copy, and any other code comes back unchanged with nothing written. That lets a command-line caller refuse midway with its own code, for example a bad argument, without a partial write. An unknown profile name gives ZEPERR_INVALID_NAME. A copy that fails the normal profile or global checks gives ZEPERR_INVALID_CONFIG, as ModifyConfig's results would.

The test builds a store with profiles "one" and "two", with "two" active. It pins down that a refusing change leaves the stored SSID untouched and sends no kIoctlActivate request. It checks that "three" is rejected as an unknown name and that a TxPower of 40 is rejected by the profile check. It then checks that an accepted SSID change reads back and produces exactly one activate request. For global settings, a refusal (ZEPERR_FAIL) and an out-of-range Frag of 100 must both leave the stored values at RoamTrigger 70 and Frag 2346, with no activate request sent. I put the test in its own anonymous namespace after the existing tests.